mirl_drill should be able to run the ball-handling skills on their own: kick-to X Y [POWER], put-to X Y, hard-kick X Y, stop-ball, keep and dribble X Y. That lets us watch them alone on a field. Malformed arguments should print the usage, and the usage should list these drills.

The drill tests already check that malformed command lines, such as go-to with four numbers or scan with a word, print the usage. They also check that the help text names recover-stamina [THRESHOLD]. I am adding the ball drills, so the tests should cover their bad forms too. That means kick-to with one or four numbers, put-to with three, hard-kick with a non-number, stop-ball and keep with a stray argument, and dribble with only one coordinate. I will also assert that the help lists the whole group as one line: "kick-to X Y [POWER] | put-to X Y | hard-kick X Y | stop-ball | keep | dribble X Y".

A check for the exact line pins down both the spelling and the argument shapes, so the usage cannot drift from what the parser accepts. In mirl_drill, the drill start also has to wait until the body sensor has been read, since until then the stamina reads as the maximum. That start condition needs its own look; these parsing tests do not cover it.